When the KNXnet/IP server is unreachable, the tunnel retries about every 18 s, and every try writes the whole connection story again: opening the socket, the local IP, "socket_open- OK", closing the socket, the reader thread, and host-resolution errors. A long outage buries everything else in the log.

An outage should be said once, in one line. That line should tell apart a server that never answers from one that refuses, and give the refusal's status. Its end should also be said once, before "link up". A later outage should be said again, once.

At the moment socket_open, socket_close and ResolveHost call log_printf unconditionally. The state machine sends a failed attempt through state 2 and tries again about every 18 s. So each retry repeats "socket_open", "using local ip", "socket_open- OK", "socket_close", the reader's enter line and, when resolution fails, "error gethostbyname" and "using ip". None of these lines carries new information after the first failed try. The one thing an operator needs to know is missing: whether the peer never answers or answers with a refusal.

I want the outage to be a piece of state on the tunnel with three values: none, no answer, or refused. The connection lines go through one predicate, say_connection(). It lets them through when no outage is in progress, or when the detailed KNXnet/IP log setting is on, so the detail stays available for debugging. I could throttle by time or simply delete the lines. Throttling would still repeat them every few minutes, and deleting them would lose the first attempt's context, which matters when the link first comes up. When a try fails, the tunnel records the outage and writes one line for it. That line is either "no answer from <peer>, trying again every 18 s" or "<peer> refuses the connection: status 0x.., trying again every 18 s". In set_connected, going up clears the outage and, if one was recorded, writes "answers again" before the usual "link up". Setup also resets the outage so that a reconfigured tunnel starts fresh.

There are a few edge cases. A change from no answer to refusal is a new outage, so it is said once more, and the test expects exactly that. The successful reconnect happens while the outage is still set, so its "socket_open- OK" stays muted, and only "answers again" plus "link up" appear. After a later loss, the first reconnect attempt runs with no outage set, so it logs normally. That accounts for a second "socket_open- OK" and a second no-answer line. The reader thread may or may not get far enough to log its enter line before the socket closes, so the test can only bound that count at one.

The header comment of the implementation needs a paragraph describing this behaviour, and the test file's opening comment should mention outages. The refusal and no-answer branches in the connect handling probably need the most care, because they decide which kind of outage is recorded. They should record it only on the transition, so a repeated try writes nothing.

The new test drives the fake server through each phase. First it never answers (connect_channel = -1) for three tries of 18 steps. Then it refuses with status 0x24 for two rounds, each waiting for the owner's link report. Then it accepts on channel 5, and later it stops answering heartbeats. The test pins exact counts: one no-answer line, one "socket_open- OK" and zero "socket_close" during the first outage, and one refusal line. After recovery it expects one "answers again" and one "link up", with the open-OK count still one. After the loss it expects one "link lost", two no-answer lines and two open-OK lines.